The serial port calls now report success as a plain true or false, not as an integer status compared against kByteOk. The cable test still compares ReadByte and PollInput results with kByteOk, so it no longer agrees with the port's interface. It should use the boolean results, and the check it performs must stay the same.

The cable test writes the three-byte kPattern and polls for input. It then reads the bytes back in PatternCameBack. Success in both places is judged by comparing ReadByte and PollInput with kByteOk. The port's read, write and poll calls are moving to bool results, and the callers elsewhere (SynchroniseBaud, CheckReady, QueryVersion, the worker loop) are getting the same treatment. This file would otherwise keep comparing a bool with an integer constant, and that only works if the constant happens to equal true. I test the results directly instead.

Nothing else in the logic moves. A failed or mismatched byte still makes PatternCameBack return false. The loop is still bounded by port.Timing().cableTestLimit, and the success message text stays as it is. The remaining uses of kByteOk across the project still need a look, along with whether the constant can go. A test should feed back the exact pattern and check for success, then check that a wrong byte or a failed read leads to retrying until the limit runs out.